On the cup results page, a last matchday can hold the final, a match past the round's count, and the third-place match all at once. All three should be listed, with the extra match kept among the round's own matches rather than separated from them by the third-place match.

Today LignesJournee splits a cup matchday into the round's matches (finale) and the third-place ones (autres), using EstPetiteFinale. If there are third-place lines and finale is shorter than petite, it pads finale up to petite. It then inserts the third-place lines at min(petite, size). So when a match past the count exists, the third-place match lands between the counted matches and the extra one, which breaks the round's own order. The old comment, "Matches past the count stand after it", describes that split. I'd rather keep finale whole, extras included, and append the third-place lines at the end. The padding stays as it is. When finale was short, the old insert point was already its end, so that case gives the same order as before.

For the test, I'm extending the cup gesture that already has a match past the count. Its last matchday gets an unplayed final Metz-Lille, a played Brest-Sedan past the count, and the Lens-Nancy third-place match. I'll move the track bar to that matchday and check that all three lines appear. The check compares them sorted, so it doesn't depend on row order, and it fails if any of the three is dropped.